The Transactions (income and expense) report window freezes while it builds a report. It does this when it opens and again each time Ok or Print is pressed. On a company with a long history the user cannot move, cancel or close the window until every record has been read. After that the whole report is laid out as one large text document. I want the report built without blocking the window, with a running count of lines so far and a way to give up. The finished report should show as before, headings bold, and stay quick to scroll.

Today the constructor calls `screen_.load()` and then `showReport()`. `ok()` and `print()` call `screen_.ok(chosen())` and redraw. All of this runs on the GUI thread: gathering the records, composing the lines, then `setPlainText` of the whole report into a `QPlainTextEdit`. A `QSyntaxHighlighter` then formats the bold spans block by block. The highlighter spares us formatting everything at once, but the document still holds every line. The gather-and-compose step is the real stall, and nothing in the window can interrupt it.

The screen logic is being split into `begin` (apply the options, refuse a start after the end), a static `compose` that takes the company and options and feeds each line to a sink, and `finish`. `compose` no longer touches the log or dialogs; it returns errors and problems in the result. That lets me run it on a worker thread. `finish` probably does the logging and the left-out notice back on the GUI thread. I create the thread with `QThread::create`. I hold everything it needs in one shared `Build`: a copy of the company and options, an atomic cancel flag, an atomic line count, the line book it fills and the composed result. The worker lambda captures that shared pointer, so if the window closes mid-build the thread still owns what it writes into. The destructor only raises the cancel flag. Cancellation happens in the sink: when the flag is set it throws `ReportCancelled`, which `compose` presumably turns into `result.cancelled`.

For display I drop the text edit for a `QListView` over a `LineListModel` whose count and text come from the shown book, with uniform item sizes. A delegate draws the row background through the style with the text cleared. It then draws the line in runs, switching to a bold font at the span's point size and underline. Only rows in view get painted. Its size hint is 96 digits wide and as tall as a bold 12-point line. I set the view's minimum to 98 digits, probably to leave room for the frame and scroll bar. The delegate keeps a reference to the window's `shown_` pointer, not a copy, so it always reads the book currently shown.

Ordering matters. `shown_` stays an empty book while the worker writes into `build->book`. Only in `buildFinished`, on the GUI thread after the thread ends, do I alias `shown_` to the build's book and refresh the model. So the view never reads a book that is still being written. A build replaced by Ok is cancelled and dropped. `buildFinished` compares against `build_` and ignores a stale one. A cancelled build leaves the list empty and says so in the progress label. The progress row (label plus Cancel) keeps its height when hidden. A 100 ms timer updates the line count, and the options stay live.

Print needs its own path. The chart tab needs the whole build's monthly figures, so it builds synchronously via `screen_.build`. The text tab only begins, and prints through `printComposed`, which composes its own copy. A refusal from `begin` now ends the print early instead of checking `form().refusal`. I also attach the Reports screen help here.

Tests must wait for the build: pump events until `isBuilding()` is false, with a ten-second bound. Then compare the book's whole text with a one-go `screen.build` of the same options, and check that the model's row count matches. Line 1 should be "      Harbour View" with one bold span from 6 at 12 points. The form's own line list should stay empty, since the lines now live only in the window's book.